The Apply button's enabled state is managed in two places: the general list lock and the guard that holds it down while an apply runs. Because of this, unlocking the list can turn Apply back on when it should still be off. Apply should be off only while an apply or an undo of an apply is running. During an undo, the files are moved but the list still holds the old names, so applying then would plan from the wrong names.

Today `LockList` sets the enabled state of a fixed set of buttons from `locked`, and `applyButton` is in that set. The comment I am adding calls an apply a case where Apply is "held down", so an apply probably already wraps its run in `WithButtonDisabled(applyButton, ...)`; I should confirm that. If it does, two mechanisms share one button. Any `LockList(false)`, for example when a `WhileLocked` block finishes, enables Apply no matter what the other holder wants. I am taking `applyButton` out of `LockList`, so the lock only covers the list-editing buttons, `undoApplyAction` and the grid. Apply is then controlled by whoever is actually running a rename.

That change means `RunUndo` stops disabling Apply through the lock, and it still has to. While `applier_->Run` moves files back, an apply would plan from names that are no longer on disk. So I am wrapping the existing `ChangeListOnDisk`/`WhileLocked` nesting in `WithButtonDisabled(applyButton, ...)`, with the button as the outermost hold. It is released only after the undo has run and `ShowUndoneRows` has updated the list. The `closeAfterApply_` handling afterwards is unchanged. I still need to check the other callers of `LockList` and `WhileLocked` for anything that relied on the lock disabling Apply. A test should check three things. Apply is disabled for the whole undo run, including when Esc cancels it. Apply is enabled again afterwards. Locking and unlocking the list by itself no longer changes Apply.